The list of asset file names we hand out puts the nine standalone files (start button, title picture and background, bars, page labels and corners, stickers-left caption and number) at the very end, after all the sticker, sheet, command, page background and page save tables. We want those standalone files first, so the title and frame assets come ahead of the bulk tables for whoever walks the list.

Today AllFileNames builds its vector from StickerButtonFiles, appends StickerPictureFiles, SheetButtonFiles, CommandButtonFiles, PageBackgroundFiles and PageSaveFiles, and only then loops over the nine single names (StartButtonFile through StickersLeftNumberFile) and appends them. So the standalone assets sit at the tail. The fix is mainly reordering. I initialise the vector directly from the nine single names in their current order, then append the six tables in their current order. The six inserts repeat the same begin/end pattern, so a small local generic helper that takes any table and inserts its range keeps that part short. It also works whatever container type each table has, which a single typed loop would not.

Nothing is added or dropped. The total count and the relative order within the singles and within the tables stay the same. Only the two groups swap places. Any caller that indexes into this result by position, rather than just iterating or looking names up, probably assumes the old layout and still needs a look. A test should pin down that the first nine entries are exactly the single files in this order. It should also check that the table contents follow in sticker button, sticker picture, sheet button, command button, page background, page save order, and that the size equals nine plus the table sizes.